When I open a scanned lifetime image, such as a PicoHarp T3 PTU with pixel data, the fit window only shows the whole-file decay. I can't see the image, and I can't fit just one part of the scan. I'd like an Image tab whenever the decay file is an image. It should go away when I load an ordinary decay. Selecting a region in it should make that region's summed decay the curve to fit, and the log should say so. If a measured IRF is chosen as the response, the image's phasor should be calibrated with it.

Right now `_apply_decay_curve` does everything in one go. It stores the chosen curve in `decay_data`, updates the path field and tooltip, resets `_gaussian_initialised`, invalidates the result, warns about an IRF bin-width mismatch, and then logs "Selected decay PHU channel …" and refreshes the preview. An image region's summed decay has to go through the same adoption step: the curve becomes `decay_data` and the bin width and record length are taken from it. But the channel log line makes no sense for a region. So I'm moving the adoption into `_use_decay`, which does no logging and no preview. `_apply_decay_curve` keeps the channel announcement and the preview. A region selection will call `_use_decay` and write its own log line naming the region. The other option was an extra flag on `_apply_decay_curve`, but that tangles two different callers together, so I'm not doing it.

Choosing a PHU channel means the decay no longer comes from an image region, so `_apply_decay_curve` also clears `_image_region`. When a decay file finishes loading in `_apply_loaded_curves`, I call `_check_for_image` with the file path. Reading the cube is probably slow, so that check runs off the GUI thread. Going by the header, `_image_check_generation` is meant to keep a late answer for an earlier file from putting a tab back. Because the phasor depends on which response is active, `_update_image_response` has to run whenever the IRF curve or IRF source changes: in `_apply_irf_curve` and in `_irf_source_changed`, both before the preview update. The PTU decoding I need is moving into a shared internal header so the image code can reuse it.

Tests should load the FLIM fixture and check the following. An "Image" tab appears with a 256 × 256 phasor. The log mentions the image. The image holds no more photons than the whole-file decay. Loading a plain decay removes the tab. Selecting a rectangle makes `decay_data->counts` equal the region's counts and logs "Decay to fit".